When an error report is written, a write failure can leave the log file with half a report: part of the debug block, an environment dump, or a truncated tail. The held action history is also lost even when nothing reached disk. A report should land in the file whole or not at all, and unsaved actions should be kept for the next attempt.

Today TEnvironment::WriteEnvironmentDump builds the whole dump in a string. It then opens the file in append mode and streams it out, throwing EFileError if the open or the close fails. TDebugClass::WriteBlockTo streams its own lines to the same file and closes it. It then calls WriteEnvironmentDump, reopens the file, and keeps writing. Each of those stages can fail after earlier bytes are already on disk. It also pops FRuns one by one while writing, so the action history is gone even if a later line fails.

I'll split the string building into EnvironmentDump(), which returns the text. WriteEnvironmentDump stays as a thin wrapper that hands the text to the shared AppendToFileSafely helper. The debug writer can then put the dump into its own buffer, with no reopening in the middle, and append everything in a single call. FRuns and FHeld are cleared, and the marker added, only after that append succeeds. Tests should check that a failed append leaves the file unchanged and keeps FRuns. They should also check that EnvironmentDump matches what WriteEnvironmentDump appends.